Today the application never actually checks for updates. The start-up hooks for fetching the program and reader version lists exist, but nothing fills them, so nothing is ever downloaded and the about box cannot say whether a newer program or reader firmware is available. The application should own one program check and one reader check for the whole run and download the version lists at start-up. Links in the about box should open in the user's browser. The main window should use these same checks instead of going without.

Right now the CVeltraApp constructor only sets the organisation, application name and version. The two std::function hooks, startReaderListDownload and startProgramListDownload, are left unset, and the header comment says that when they are unset nothing is downloaded. initInstance builds the settings, the port enumerator and a CMainFrame with options.connectOnFirstShow set to false, and gives it no update checks. The main window can now make checks of its own, but those only start downloading when the about box first opens. They also would not live past the window.

My plan is for the application to own both CUpdateCheck objects. I create them at the top of initInstance with CUpdateCheck::forProgram and forDevice from updateSource(), and I give each one a desktop opener that calls QDesktopServices::openUrl. Then I pass raw pointers to the frame through the new Options fields, and CMainFrame falls back to its own checks only when those are null. In the constructor I bind the hooks as lambdas that reach the members lazily. The reader list downloads with no target (nullptr, 0). The program list goes to the frame with CUpdateCheck::kProgramListArrived, which CMainFrame::customEvent turns into onProgramListArrived.

Order matters. The hooks are set before the checks exist, so they must not be called before initInstance runs, and the code that calls them needs a look to confirm this. In the destructor, frame_ holds non-owning pointers, so it has to be reset first, then the checks. I reset them explicitly so a download still running at exit stops while the rest of the application is still alive. Tests should pin down that the frame receives the application's check instances, that calling the hooks starts the downloads on those instances, and that teardown with an unfinished download does not crash.